The yamux fuzz target drives the whole networking stack. It uses a real I/O context, a posted in-memory stream and an exchange built by the stream factory, and it waits up to ten seconds for the close callback. So runs are slow and threaded, a hang shows up only as a timeout, and everything is checked once, at the end. It also echoes every stream, so buffers never fill and the buffering limits go untested.

The target should exercise the yamux logic deterministically, on a single thread. It should check flow-control windows and buffer accounting after every piece of input, and confirm at the end that every stream and every operation finished exactly once.

Today the harness feeds its input through a `MemoryStream` that posts every read and write to an I/O context. It hands that stream to `StreamFactory::createMultiplexExchange` with an `EchoHandler` that echoes every extension, then blocks on a promise set by the close callback. After that it posts a drain step, stops the context and inspects the output. The end-of-run checks are useful: the output size stays within `4 * size + 64 * 1024`, the output parses whole, and a protocol error ends with go away 1. Everything before the end is invisible, though, because the session state lives behind the context thread. Whether a window went negative or the buffer count drifted mid-run cannot be checked.

I'll drive the yamux engine directly. Its `receive`, `events`, `stage`, `takeOutput`, `read`, `write`, `closeStream` and `fail` calls let the harness play both the peer and the program. There are no handlers to post and no futures, and time is a `Clock::time_point` that I advance by the piece size in microseconds. I considered keeping the async stream and hooking checks into it. That would still leave the threads and the timeout, and it still could not reach the engine's counters, so I'm not doing it.

The program side echoes only streams whose id is 1 mod 4. The others are accepted and never read, so incoming data piles up until it reaches the limits. I set those limits explicitly: 64 open streams, 2 MiB of buffered bytes per engine, and an 8 MiB shared `BufferBudget`. Each echoed stream keeps a `pending` count, which must be exactly 1 when a read or write completes. That catches double or missing completions. A read that fails closes the stream. A successful read must have produced bytes and is written back, and a successful write starts the next read.

After each piece I loop. Each round handles the events, stages, takes the output and parses it incrementally with the frame parser, which must consume everything and not be mid-frame. The loop stops when a round leaves no new events. I cap it at 64 rounds so a feedback loop cannot spin forever. Then the invariants: buffered bytes are within the limit and equal the shared budget's usage (there is only one engine, so equality is exact), and every known stream's receive window is at most `maxStreamWindow`. That last check works because a window that underflowed wraps far above any granted window, assuming the window is unsigned, which I should confirm.

At the end I call `fail` with eof, the way the byte stream ending would. The engine must no longer be running, hold no streams, and report every known stream as ended. Every echo must have nothing pending, buffered bytes and budget usage must both be zero, and exactly one ended event must have arrived. If the reason equals the protocol error code from `NetError`, the last frame written must be go away with `kProtocolError`. Edge cases: input that is only the first byte still runs `end`, and a final short piece is clipped with `std::min`.

The parser now includes from the yamux directory, and the includes here follow. `ErrorCodeUtil` and the factory headers drop out. The harness itself is the test. It should pin down that hangs become impossible rather than timed out, that accounting is exact at every step, and that the existing output bound and go-away rule still hold.